When the program is installed under a prefix, its data (img/, examples, the manual, the subject pictures) lives in share/vornith, not beside the binary. The dialogs, the help manual and the startup window still look in the program's own folder, so an installed copy finds nothing. Every part should find the data in the same place.

Right now main hands the dialogs QCoreApplication::applicationDirPath() as their base folder. FormMain uses carpetaPrograma() to find the manual and to build FormIniOpt. Only defaultPictureFolders knows the install layout: it falls back from appDir/img to ../share/vornith/img when the first is missing. Each place decides for itself, and most of them assume a build tree. I'll move the lookup into one platform helper. It uses the folder beside the binary when img/ is there. Otherwise it uses ../share/vornith when that folder has img/ in it. If neither is found it returns the binary's folder. Main, FormMain and the picture folders all call it, and picture_files no longer needs QCoreApplication.

I'll make the binary folder a parameter so the rule can be tested on temporary trees. The tests cover a build tree, an installed tree, a tree that has both (beside the binary wins), and a tree with neither. I'm also adding isProgramData, which checks whether a path lies in the data folder or a folder under it. Its test has to show that a sibling folder whose name only begins with the data folder's name does not count.